Opening a saved picture or a web address from the page hands it to the desktop's opener, but the gate for files is too loose. Any file inside the saved-pictures folder setting opens, and the page itself can change that setting. The opener also starts as a detached copy-descended process that may keep the host's open files. Nothing limits how often the page can start it. Only a held picture's own saved file should open, and only as given and not through a link. Each opener should start directly from the host and be reaped, and a flood of requests should start only a few a second.

Today savedPictureFile reads the "localSaveFolder" setting, requires both it and the path to start with a slash, builds a juce::File from the path and accepts it when it is a child of that folder. That folder is something the page may set through editAppProperty. Pointing it at "/" or "/etc" makes any existing file there acceptable. The check also leans on juce::File normalising "." and ".." parts, so paths with such parts are judged by where they end up rather than refused. ExternalLaunch::openAddress currently describes the opener as running in a detached process that nothing waits for. The recording script only captured the argument count, the parent's command name and the arguments. It could not tell whether the parent was the host itself or whether host descriptors leaked in.

The cause of the file problem is trusting a location the page controls. So I am anchoring the check to the processor's own records instead. getLocalPicturesJson holds a "local_path" for each held picture. A path opens only if it equals one of those strings exactly and is an existing file that is not a symbolic link. I considered tightening the folder check, for example by resolving links and canonicalising. It still vouches for any stranger file dropped in the folder, so exact matching against held records is simpler and narrower. For launching, the opener is to be spawned directly by the host with only the standard streams, reaped off the calling thread, and limited by a new maximumStartsPerSecond of 4. Refused starts return false. The page still gets true from openToExternal, as the rate test expects.

The existing end-to-end test has to be reworked, since it created arbitrary files under the folder. It now adds real held pictures through a helper, addSavedPicture, which calls addLocalPicture with a small JPEG and reads back local_path. Hostile text moves into the picture ids and the "localTrackTitle" state property, so it reaches the generated file names. Because of the rate limit, the calls are spaced by a little more than a second divided by the limit, so none is refused. A host-only descriptor is opened before launching. The script now also records its parent's pid and the readlink targets of its own descriptors. The test can then assert that the parent pid is getpid() and that the marker file does not appear.

Edge cases for the new file test, OnlyAHeldPicturesSavedFileOpens: absolute paths outside the folder, a stranger file beside a held one, a held picture's file replaced by a symlink to /usr/bin/env, and paths that reach the held file via "..", "./" or a doubled slash. Also the folder itself, a "file:" prefix without the slashes, and an upper-case "FILE://" scheme. All must open nothing. The exact held path must open once with ExternalLaunch::fileAddress as its argument. After switching the folder setting to "/", "/etc" or the parent folder, the held file's old address and outside files must still not add a run.

The rate test fires fifty web addresses, each answered true. Runs must number at least the limit and at most the limit times one plus the elapsed seconds rounded up, which tolerates a slow machine. After a pause of over a second a further address must open again. Zombie checks become a pumpUntil with a deadline, because reaping now happens asynchronously rather than instantly.

Elsewhere, the NativeFunctions test's expected list drops its saved-file address, since an unrecorded file is now refused. The header comments for savedPictureFile and openAddress need updating to match. I added an openedAfterAWhile helper to the recorder so "nothing more arrived" checks read plainly.